The QC history chart gives no way to tell which background curve is channel A and which is channel B, and its time axis has no dates on it. The chart should name the channels in their curve colours and show the first and last day it covers, so the plot can be read without guessing.

Right now OnPaint splits the client area in half and calls DrawPlot twice. DrawPlot takes a vector of value vectors and a parallel vector of colours. It draws only the title, so nothing links a colour to a channel. There is also no label for the time range. I'll replace the two parallel vectors with one Series struct per curve. Each Series holds a pointer to its values, a colour and a name, so a curve's colour and its label can't drift apart. When the name is empty, as it is for the voltage curve, no label is drawn. The channel names go after the title, each in its own colour, and the text colour then goes back to the window text colour for the axis numbers.

For the dates, DrawPlot returns the rectangle it drew into. A new DrawTimeAxis then prints ISO dates for time_.min and time_.max at the bottom corners of the lower plot. It skips this when both voltage_ and background_[0] are empty. OnPaint has to hold back room for one line of date text before it splits the area, and the bottom margin of the plot changes. A test should check the date text for a known time range and that the early return still works on tiny windows.